In every stock document window, while the line grid's cell editor is open, some keys escape it. Up, Down, PageUp, PageDown or Esc can reach the grid behind, which moves its current line or otherwise acts, so the editor ends up showing text over the wrong cell or the typed entry is lost. Only Enter should leave the open editor. Up and Down should move the caret as Home and End do (with Shift, selecting). PageUp, PageDown and Esc should do nothing. The editor must stay open over its cell, and the grid must keep its line, in all nine document kinds.

The cell editor in LineEditor is a plain QLineEdit created on the grid's viewport. A QLineEdit handles Left, Right, Home and End itself. It probably ignores Up, Down, PageUp, PageDown and Escape, and an ignored key event travels to the parent widget, which here is the viewport and then the grid. The grid then does what a grid does with those keys: it moves its current row or pages. Its current row no longer matches the cell the editor sits over, and the editor's text belongs to the wrong line. Esc may reach the grid or the window and act there as well. This is the whole problem: the editor lets keys through that it never meant to hand on.

I want the editor to keep every key except Enter. I could put a key filter on the grid that checks whether the editor is open. That spreads the rule across two widgets, though, and every other place that reacts to keys on the grid would need the same check. It is simpler to give the editor a small QLineEdit subclass of its own. That subclass accepts the keys itself: Up behaves as Home, Down as End, and Shift on either extends the selection the same way. PageUp, PageDown and Escape are accepted and do nothing. Enter goes on as today, because that is the one key meant to commit and move. LineEditor then builds this box instead of a bare QLineEdit, still named TxtEnter. The picker buttons stay children of it, so nothing else in build needs to change.

Edge cases: Ctrl+Home and Ctrl+End must stay plain caret moves and must not become grid jumps. The editor's geometry must still equal the cell's rectangle afterwards, because a grid that scrolled behind it would shift that rectangle. Keys with no use in the editor must leave the caret where it was. The change has to hold for every kind of document, since they all share LineEditor but set up their grids and units differently.

For the test I put the caret between the two letters of "G2" on the second of two lines. From there every expectation is distinct. Up, Left, Home and Ctrl+Home give position 0. Down, Right, End and Ctrl+End give 2. Shift+Up selects "G" and Shift+Down selects "2". PageUp, PageDown and Esc leave the caret at 1 with nothing selected. After each key the test checks that the grid's row and column, and LineEditor's curMxR and curMxC, are still 2 and 0. It also checks that the editor is visible, has focus, covers cellRect(2, 0) and still reads "G2", and that the neighbouring rows still read "G1" and blank.

The test runs across all nine kinds, from purchase receipt to stocktaking. The department issue and department return windows need a department unit, so the setup adds P001 alongside the second goods. The openKind helper currently falls back to stocktaking for any unknown row name. I will let it pass an unknown name straight to openDocKind, and map "count" to stocktaking explicitly so the existing rows keep their meaning. Then the new rows can name each kind in full.

I will keep Enter out of this test. Its leaving behaviour is covered elsewhere, and mixing it in would blur what this test is meant to pin down.